There is no way to drive the application from another program, so an automated test bench cannot script it the way it scripts an instrument over a raw socket. We want remote control that is off by default and only reachable from this computer unless the user says otherwise. The port and listen address are chosen under Options and kept in the settings file between sessions.

FeatureSettings currently holds the measure, spectrum, folder and recording-limit options. Each one carries its ini key in a comment next to the field. Some also have a validator such as isRecordLimitMinutes, which the reader uses to fall back to a default when the file holds junk. Remote control needs three more persistent values: whether it is enabled, the TCP port, and the address to listen on. I am following the same pattern. remoteEnabled defaults to false. remotePort defaults to 5025, the raw-socket port instruments usually answer on. remoteListen defaults to "127.0.0.1", so enabling the feature does not expose it beyond the local machine. The defaulted operator== picks up the new fields without any extra work.

isRemotePort accepts 1..65535 and rejects 0 and anything out of range. isRemoteListenAddress accepts only numeric IPv4 or IPv6 literals like "::1" or "0.0.0.0", not host names. That way the reader can replace a bad or empty value with the default and never try name resolution at startup. The reader trims the text before validating. The writer also has to store the new keys, and a new Options menu item opens the dialog.

Tests should pin down the port bounds at 0, 1, 65535 and 65536. They should check that names and malformed addresses are rejected, that missing or invalid keys come back as the defaults, and that a write followed by a read compares equal.